The standard board file is not guarded against being lost. Two games running at once each load it and each write it back at exit, so whichever ends last silently discards the other's boards. When an unreadable file cannot be kept aside, the game still overwrites it at exit. And "Uložit standardní" always says "Uloženo do standardního souboru" even when nothing will reach the file. The standard file should only be written by the game that may safely do so, never at the cost of data the user had. The save label must tell the truth, with a short explanation when the board stays only in this game's catalogue.

Today `NactiStandardniSoubor` opens the file and reads records through `NactiZaznamy`, which hands each valid one to `PridejDesku`. If the file exists but cannot be opened, or a read or a record check fails, `Zalohuj` renames it to "<name>.bak" and the built-in boards are used. At exit `UlozStandardniSoubor` writes the whole catalogue to "<name>.tmp" and renames it over the original. Nothing in that path knows whether another running game holds the same file. `Zalohuj` throws away the error code from `fs::rename`, so a failed backup still lets the exit write replace the unreadable file the user wanted kept.

There is a quieter hole as well. `PridejDesku` returns nothing. On lack of memory it shows "Nedostatek paměti pro vytvoření seznamu desek." and carries on. The loader cannot tell that a record was dropped, keeps reading, and at exit writes back a shorter file than it read. The loader needs a way to add a record that reports failure instead of only announcing it. So I am splitting `PridejDesku` into a quiet `ZkusPridatDesku` that returns false with nothing changed, and a thin wrapper that keeps today's message for the form. That absorbs `PridelPrvek`, whose only caller was `PridejDesku`, so it goes from the class. The overflow check on the counter still runs before allocating.

Locking, backup failure and the question "will this catalogue be written at exit" are enough to deserve their own unit, so the standard-file reading and writing leaves this file. The two messages for standard-file reading and writing leave with it, since only that code uses them. `NactiExterniSoubor` and the external-file helpers stay here. `JeAdresar` and `ZavriSoubor` live in this file's anonymous namespace, and the new unit needs the same behaviour, including the sync before rename. How they get shared still needs a look.

The header comments for `NactiStandardniSoubor` and `UlozStandardniSoubor` must say the new rules: the backup has a backup name rather than a fixed ".bak", the lock is released on writing, and nothing is written when another game holds the catalogue or an unreadable file could not be kept aside. The form must then stop claiming "Uloženo do standardního souboru" when the write at exit will not happen. It should say "Přidáno jen do katalogu této hry" and explain whether another game is using the file or the backup failed. An error box can now appear during the exit write, so the signal handling in `main` around `okno.reset()` also needs another look. The same goes for a signal that arrives during start-up.

Edge cases: a directory standing where the file should be is still left alone. A file with no whole record still gives the built-in boards silently. A trailing incomplete record is still ignored. A second game that finds the lock taken must still start with a usable catalogue, and it simply never writes. If memory runs out midway through loading, the loader should treat the file like an unreadable one and not write it back partially.

For tests, the file fixture and its helpers move out of this test file to sit with the new unit. Tests should pin that `ZkusPridatDesku` returns false and leaves the count and current board unchanged under the simulated memory shortage. A second loader on the same file must not write at exit. A failed backup must leave the original bytes intact. The existing read and write message texts must still appear where they did.